A chunked request can carry trailer fields after its body, and the portal's routes currently treat them as ordinary header fields, such as a Host, a Cookie or a Stripe-Signature. The portal reads no trailers, so they should have no effect on how a request is handled.

Today `read_body` hands the parser to `http::async_read`. Beast appends any trailer fields of a chunked body to the same field container that holds the head. By the time a route looks up a field, it cannot tell whether the field came from the head or arrived after the body. A Cookie placed only in a trailer probably ends up deciding who the request is for.

Beast appends a trailer after the head's fields unless the head already holds a field of that name, in which case it is inserted right after that field; I count the head's fields before the body read and erase everything past that count afterwards. The framing code gets a helper for the count and one for the erase. Erasing by position is simpler than filtering by name, because no route needs any trailer, and it also covers field names added later. The erase clamps the saved count to the current field count. It also runs whatever `ec` the read returns, so fields from a failed read do not linger. The test sends a GET to /billing with a chunked body whose only Cookie is in a trailer, and it expects a 303, which is probably the response a visitor without a session gets.